The multi-touch source file doesn't match the project's formatting rules. A trailing comment has two spaces before it instead of one, and `isAvailable` is written as a one-line function body. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

In `toClientPixel`, the `// also NaN` comment after the range check sits two spaces past the closing parenthesis. `CMultiTouch::isAvailable` puts its whole body, `return available;`, on the same line as the signature. The project's formatter probably wants a single space before trailing comments and doesn't allow short functions on one line. So running it on this file would rewrite both spots. That noise would then leak into any unrelated edit here.

I'll apply exactly what the formatter would produce. That means one space before the comment and `isAvailable` expanded to a braced body over three lines. I'm not changing behaviour: the NaN and ±1e9 guard, the rounding, and the availability flag all stay as they are. Rather than hand-editing, it's best to run the formatter itself so nothing else is missed. The check worth adding is a format check in CI. No new functional test is needed.